The shell-command helper that returns trimmed output lives in the screen-broadcaster test support header. Student-process tests also need it, but they would have to pull in broadcaster and X server machinery to get it. The helper should be available wherever the student test utilities are, without that dependency.

At present, the header that drives the screen broadcaster against the private X server and PulseAudio defines commandOutput. It runs a command through popen, reads the output with fgets into a 256-byte buffer, and strips trailing newlines. That file includes cstdio only for this helper. The student test helpers, which already hold encodeClip, soundPackets and statusNumber, are the more general home, and tests there are about to want shell output. I will move the function unchanged into that header and add cstdio there. Both headers sit in velmora::testing, so callers keep the same unqualified name. Copying it would give two inline definitions of one name in the same namespace, which fails to compile in any file that includes both headers.

Once it is gone, the broadcaster header has no use left for cstdio, so I will drop that include. Files that include the broadcaster header and call commandOutput, such as the Tone helpers, probably need to include the student header too. I still need to check that.